The acquisition area of the ZN410 panel is only a mock-up. "Start get ADC data" does nothing, the chart is an empty framed box, the four colour swatches are plain sunken frames that cannot be clicked, and the minimum, maximum and average boxes are never filled. The panel should collect the number of conversion results given in the data count, with the progress bar advancing and the window staying responsive. A collection should be stoppable. When it succeeds, the panel should show the statistics and draw the samples as a scrollable line chart whose scale, grid, line and background colours can be chosen.

Today the panel builds the start button, the data-count edit, a plain QFrame as the chart, a scroll bar, a progress bar, the statistic line edits and four QFrame swatches, and wires none of them but the data-count edit to behaviour. I want the start button to run a collection, a real chart widget, and real swatches that carry a colour. The header therefore gains StartAcquisition, the analysis and drawing entry points, a scroll handler, a swatch handler, and the state behind them: the colours, the scroll info, the raw item block, and the collecting and stop-requested flags. It also gains an acquisitionFinished signal so the owner can tell when a run is over.

The loop itself belongs in the acquire code, reached through CollectSamples with a small view object for progress and a keep-going check, rather than in the dialog. The panel stays responsive by calling processEvents after each item. That is simpler than a worker thread, given that the link is used synchronously elsewhere. The cost is reentrancy. A second click must be ignored, so I guard on the busy flag in the panel data, which outlives the window, and disable the start button while collecting. The power and calibration pages receive that same flag so they cannot talk to the link during a run. Any handler may also destroy the window mid-run, so collect checks a QPointer after CollectSamples returns and touches nothing if the window has gone. acquisitionFinished is emitted only when the window survives. requestStop lets the owner end a run after the current item without a message. A stopped run resets the progress bar and leaves the sample list holding its previous block.

Edge cases: a data count outside 1 to 65535 gets the existing error prompt. A defaulted count is written back into the edit. The old raw block is released before the new one is allocated, and the scroll range runs from 0 to count minus one. On success the raw block becomes the sample list, then it is analysed and drawn from the first sample. The chart's minimum size changes to 504 by 339 so the grid and the top value number fit inside the one-pixel frame.

Tests should cover several things. A bad count produces the message and no collection. A stop request leaves the previous samples intact with the progress bar at zero. A click during a run is ignored. Closing the window mid-run does not crash and emits nothing. The finished signal comes once per run, with busy already cleared. Swatches should start with the panel's colours.